The round gameplay test fixture accepts custom localisation text but always uses the fixed round screen sets and the fixed UI template. Tests that need a different screen layout or template cannot reuse the fixture. The fixture should let a subclass vary these too, with today's behaviour as the default.

RoundTest's constructor takes only the texts CSV, defaulting to RoundTextsCsv(). It always passes RoundScreenSets() to GameplayTest and always maps "ui\\ui_iphone\\ui_main.txt" to kRoundTemplate. A derived fixture that needs another set list or template would have to copy the whole constructor body: the InitForRes_iPhone call, the loc manager setup and the EXPECT_NE check. That duplication is what I want to avoid.

I'll add two trailing defaulted parameters: a const std::vector<TSetSpec>& for the sets, defaulting to RoundScreenSets(), and a const char* template, defaulting to kRoundTemplate. Existing subclasses stay source-compatible and behave as before. Taking the vector by const reference to a temporary default is fine, because it lives for the full constructor call, and GameplayTest probably copies it. The new parameters go after texts so current callers that pass only texts keep working. A test should build a derived fixture with a custom template and check that the rendered UI reflects it, and it should confirm the default-constructed fixture still passes its existing cases.